The --seed option today only says it "takes a whole number", which gives no range, and it is unclear whether values such as -5, 4294967296 or 7.5 are refused. The seed should accept a whole number from 0 to 4294967295. Anything else should be rejected with a message that states that range, so users know what values are allowed.

The test table in RunnerOptions.ReadsTheCommandLine checks the error message each bad command line gives. For --seed it has only one case, the non-numeric "x", and it expects "--seed takes a whole number". That message gives no range. The seed probably ends up as a 32-bit unsigned value, so a negative number or one past 4294967295 likely gets wrapped or truncated without any warning, and a fraction like 7.5 may be cut down to 7. I want the parser to reject all of these and to say "--seed takes a whole number from 0 to 4294967295". This matches how --start-time and --seconds already state their ranges.

The test should check four values against one shared message: "x", "-5", the first value past the range (4294967296), and "7.5". I keep the message in a constant, as kStartTimeRange is, so the four cases can't drift apart. The option parser itself still needs a look. It has to parse the whole token strictly, reject a leading minus and trailing characters, and check the upper bound before narrowing to 32 bits.